The settings file and the journal each carry their own copy of the code that writes and reads the key header at the start of the file. The copies use different constant names, and the journal wraps its reading in a private helper while the settings file writes it out inline. Any fix or change to the header has to be made twice and can easily drift. I want one shared piece of code to own how that header is drawn, written, checked and read, with both files using it. Files already on disk must still load, and new files must come out byte-identical.

Today GameSettingsFile::Serialise draws a key length of kMinKeyLength plus Random(kKeyLengthRange), a position below that length, and that many key bytes from Random(kByteValues). It writes position, length and key, then starts scrambling. Deserialise reads the two 32-bit numbers. It rejects a length outside kMinKeyLength to kMaxKeyLength or a position not below the length, reads the key as text and starts unscrambling. The journal does the same work under kKeyLengthSpan and kKeyByteValues, with its reading in StartKeyStream. kMaxFileBytes in the settings file also spells out the header size by hand, as two u32 values plus the longest key. So the header format is really defined in three places that only agree by accident.

I will move all of it into one shared type in the persist area. It gets a Draw from the services, a write that also starts scrambling, a read-and-validate that starts unscrambling and reports false on a bad header, and a constant for the largest header size. kMaxFileBytes can then be that constant plus the check text and balances. I prefer a small type that holds the key over free functions that take a string or vector out-parameter. The reader unscrambles from the key's bytes, so something has to keep them alive for the rest of the parse. Holding the key in a named local object makes that lifetime plain, and the journal's existing comment that the key outlives every read still holds. Promoting StartKeyStream alone would leave the writing side duplicated.

The details must not shift. Draw has to call Random in the same order as now: length first, then position, then each byte. Otherwise seeded runs produce different files. The bounds checks must stay exact: the length inclusive between the minimum and maximum, and the position strictly below the length. The read must still fail cleanly on a truncated header. Deserialise keeps its local key until the balances are read, so its lifetime is fine. The journal's ParseJournalFile needs the same swap, and both files drop their now-unused constants. Any other file that writes this header probably deserves a look too.

Tests should pin down several things. A settings file and a journal each round-trip through the shared key. With a fixed random sequence, the output bytes match what the old code produced. A key length one below the minimum, one above the maximum, and a position equal to the length are each rejected. A file cut off inside the header fails to parse rather than reading past the end.